When the history file cannot be opened at startup, for example because its folder does not exist yet, the recorder stops keeping history for the rest of the run. Every later attempt is lost even after the folder appears. Each record should try the file again and be kept once the file opens. The one message the user sees should say that it will be tried again, and a later success should not add another message.

As I read it, HistoryRecorder calls Open() once and, when that fails, probably treats the store as unusable for the whole session, so later records are silently lost. The fix I want is for the next record to retry the open rather than to stay closed. I prefer this to a timer or a watch on the folder because a record is the only moment the file is needed, so retrying there costs nothing when all is well. The failure message also has to change: saying the history will be tried again is honest only if it really is. I still need to check the recorder's open and report path to be sure only one message comes out. I also need to check that a record made while the file was closed is dropped and not queued.

The test should pin this down. With the file's parent folder missing, I play OpenA, Submit and CheckAFound, and expect exactly one message containing "tried again". Then I create the folder and play the B steps. The history should hold one record, for "Dir B", so the earlier attempt is not kept after the fact, and there should still be one message. Separately, SessionView now needs NavigateFromDatabase, PageAddress and ShowStatus, so the test's AnsweringView must implement them. PageAddress should return the directory's address for every page, to match how that view answers.